A few calls to desenharTexto in the report layout code run past the project's line-length limit. They are in the footer (desenharRodape), the field pairs (campos), the boxed text block (quadro) and the table headers (desenharTitulosTabela). They are hard to read side by side, and they will likely trip the formatter or style check. These calls should be rewrapped so every line fits within the limit and the layout reads the same as the code around it. The drawn report must not change: same rectangles, same alignment flags, same text.

The four calls to desenharTexto each pack the style, the QRectF, the alignment flags and the string onto one or two very long lines. In desenharRodape, the page-number call keeps the rectangle and Qt::AlignRight | Qt::AlignVCenter on one line. In campos, the value rectangle has a long computed width, largura - largurasLegenda[i] - mm(3). In quadro, the whole call sits on one line. In desenharTitulosTabela, the header rectangle uses mm(kFolga) and mm(2 * kFolga) several times. These are the lines that break the column limit. Nothing about the behavior is wrong; the issue is formatting alone.

I want a wrapping style that matches the lines around these calls and that a clang-format style setup would probably produce on its own. Continuation lines get an extra indent of four spaces, and arguments are broken at commas. Where the QRectF expression is itself long, as in campos and desenharTitulosTabela, I put it on its own line after the style argument. That keeps the rectangle readable as one unit, with the flags and text on the line after. Where only the trailing argument overflows, as in quadro and the footer, I move just the alignment or text to the next line. I could add local variables for the rectangles, which would shorten the lines too. But that changes the code's structure for a pure formatting task, so I'll stay with line breaks.

The edge case to watch is keeping every token the same. The operands, the order of arguments and the flag combinations must stay as they are. That includes Qt::TextWordWrap in campos and desenharTitulosTabela, and the QStringLiteral("Página %1") format with its non-ASCII character. Other files probably need similar treatment, and that still needs a look.

There is no new behavior to test. A reasonable check is that the project still builds without warnings and that the formatter reports these lines as clean. A rendered report, such as a PDF or image comparison, should match the current output pixel for pixel.